If a chart-point table's first open fails, either because the existing table will not open or because importing the older file fails, the next open on the same object should retry the import. Today it seems to open an empty table in the older file's place, which hides the error and risks losing the older data.

When a conversion is pending, CDBChartPoint::Open works out a kind. If a .dbf already exists, it opens it and returns early when the table holds records. Otherwise it runs Import(kind) and then opens the result. Both failure paths return false straight away. The pending state in m_pendingConversion is probably cleared once it is read. After a failure, a second Open then sees kNone and opens or creates an empty table, as if nothing was ever there to take over. I will set m_pendingConversion back to kind on both failure returns, so the next attempt tries the import again. This is simpler than deferring the clear until success, which would change the flow across the whole function. A failure in the final CDBPoint::Open after a successful import stays as it is.

CDBRoute::Open has the same shape and needs the same fix through m_importKind. The tests should call Open twice on one object with a damaged older file. Both calls should fail, both messages should name the fault (for routes, "memo file is missing"), and the directory snapshot should stay unchanged.